Every command run from the quote grid on a daily series now names its quote by the row's record position in the file. I want a daily quote named by its date, the way the command line names it. There is one exception. Some vendor files hold the same day twice, and when the selected row's date appears more than once in the file, the command must still reach that row's own record and never its twin. Edit and delete on such a repeated day should change only the selected row. Tests should cover that, and also a by-date delete of the newest quote of one of several same-symbol entries.

Today `rowAddress` fills in `address.record = rows.record(row)` for every row. On a series with times it also sets `address.seconds`. So a daily command always goes by position, checked against the date. That protects the repeated-day case. But it also means a daily quote is never addressed the way the core and the command line normally address it, which is by date alone. I want the daily path to look like the CLI path in the ordinary case, and to fall back to position only where the date is not enough to identify the quote.

The plan is to leave the time-series branch as it is: seconds plus record, then return. For a daily series I compare the row's `QuoteRows::kDate` text with every other row. If any other row has the same date, I set `address.record` to this row's record. Otherwise I leave the record unset, so the date names the quote. I considered making the grid or the core reject duplicate dates, but vendor files really do contain them, and the user has to be able to fix or remove just one copy. The scan is linear per command, which is fine for a single click. Comparing the displayed date text assumes the column formats identical dates identically, which it should. The header comment on `rowAddress` needs to describe the new rule.

For the GUI test I build a daily file with days 3, 4, 5, 4, so records 1 and 3 are twins. The grid shows record r at row 3 - r. Records are 28 bytes and follow a leading header record. For edit, only the chosen record's bytes may differ afterwards. For delete, the file past the header must equal the original with that record cut out. I skip the header because it probably holds a count that changes. I run edit and delete on both the first copy and its twin, each in a fresh temp portfolio.

On the CLI side, I make F3 one day longer than the other CL entries. Then I delete 01/07/00 by date with `--file-number 3`. That date exists only in F3 and is its newest, so the test pins down that the by-date lookup finds it in the chosen entry. It also checks that F3.DAT, F3.BAK, MASTER and MASTER.BAK change, which means MASTER's last date follows. I still need to check that the core's date-only path keeps that MASTER update working.